The drive erase methods (ATA secure erase, ATA sanitize, NVMe format) wait on the real clock between steps and while polling, so tests of those flows stall for actual seconds. Callers, including those going through the Delete front, need a way to supply their own waiting behaviour so tests run fast.

Today each erase method calls core::Timer::sleep(1) directly. ATASecureErase does it after enabling security and after erase prepare. ATASanitize does it in its status-polling loop, and NVMeFormat does it while polling quick format status. That is a hard dependency on wall-clock time. A test that drives these flows to completion, or through many poll iterations, burns real seconds and can't count or observe the waits. I'd rather inject the wait on the shared Format base than mock core::Timer globally. It sits next to setSystemRoot, which already injects an environment dependency the same way. So Format gets a std::function sleeper that defaults to core::Timer::sleep, plus a protected pause() that subclasses call in place of the timer.

Passing an empty function must fall back to the real sleep, so pause() never calls an empty function. Delete's constructor needs an optional sleeper parameter that defaults to empty, so existing callers keep working. Delete::choose must also hand the sleeper to the object it builds, the way it hands on the system root, or the injection silently stops at the front. Probably every place that creates an erase object needs the same look. A test should pin down several things. A supplied sleeper receives each one-second wait instead of the real sleep. An empty sleeper reverts to the default. Delete forwards the sleeper to the chosen method.